A remote program that sets the frequency over rigctl is refused whenever the frequency it asks for is not exactly on the tuning grid, or when the grid and limits do not reach that far. Most clients step or round by their own rules, so ordinary requests fail. The range we report to them is also just the chip's VCO input range shifted by the IF. It ignores the divider limits and the grid, and it treats a missing IF as zero. Instead, a remote request should tune the nearest reachable frequency of the page's field. Only a frequency beyond the reachable band should be refused, and the advertised range should match what can actually be tuned.

Right now `ChipRig::SetFrequencyHz` turns the hertz into megahertz and passes them through `AsShown`. It then calls `EnterReceptionMHz` or `EnterVcoMHz`, the same path a user's typing takes. That path rejects anything off the grid, an odd multiple under a halved divider, or a divider outside the limits. That is right for a person typing a value, but wrong for a client that sends arbitrary hertz and expects the rig to land somewhere close. `CurrentRange` reports `VcoRange()` minus the IF with `value_or(0)`, which can advertise frequencies the limits forbid.

I want the tuner itself to own this logic, not the rig adapter. In the tuner I add a helper that turns the chip's VCO input range into the span of dividers it covers. It divides the edges by `GridKHz()`, takes the ceiling of the low edge and the floor of the high edge, and clamps the result to `limits.divMin` and `divMax`. A millionth of a step of slack keeps an edge that sits exactly on the grid from being lost to long double error. When the grid is not positive, or the span comes out empty, there is no range. A second helper gives the field's offset from the VCO: zero without the IF option, minus the IF with it, and nothing when the IF is not a number. `FieldKHz`, `RemoteRange` and `TuneNearestKHz` are all built from these two helpers, so the reported range and the tuning agree by construction.

`TuneNearestKHz` refuses with `NoIntermediate` when the IF option is on but the IF is missing, and with the new `OutOfBand` otherwise. It also refuses when the request lies more than half a hertz beyond the range, and in every refusal the divider is left untouched. If the request is accepted, it converts the field value back to VCO and rounds to the nearest divider with `nearbyint`. It then clamps to the span, because a request inside the half-hertz slack at an edge could otherwise round one step outside. I don't reuse the entry path with pre-rounding, since that would still trip the odd-fmin and limit checks meant for typed input. Under a halved divider the grid is twice the step and any divider is legal, so rounding on `GridKHz()` is enough.

Other pieces have to follow. The refusal enum needs `OutOfBand`, and the header needs `RangeKHz` and the new declarations. `ChipRig` should use `FieldKHz`, `RemoteRange` and `GridKHz`, falling back to the raw VCO range only for display. The window side should report the asked frequency against the tuned one. It also needs to send or show the right page even if the front page changes before the timer fires.

Tests should cover these cases. An exact grid frequency tunes unchanged. A request between two grid points goes to the nearer one. Edges at the chip range and at the limits are reachable. Half a hertz past an edge is accepted, more than that is refused as `OutOfBand`, and the divider does not change. The IF option with and without an IF value must be checked, along with the doubled grid of a halved divider, a zero step, and limits that leave no divider inside the chip's range.